Parsing gets very slow when a stream hands its bytes over one at a time. While the parser looks at the start of a document for its XML declaration, it searches again from the beginning each time a byte arrives. This happens with plain text that has no '>' and with a declaration that is left open. A long document fed a byte at a time should parse, or be rejected as malformed, in time that grows with its length rather than much faster. The results must not change.

Two loops at the start of the document rescan everything they already have. ReadPrefix grows `prefix` by `kChunk`, reads into the new tail and shrinks it back. Then it runs `prefix.find('>')` over the whole string. It stops once a byte follows the '>', the prefix reaches `kDeclarationWindow` or a read yields no bytes. In BuildDocument, the loop that keeps calling `input.Next(text)` goes through DeclarationUnfinished. That function runs `text.find("?>")` over all of `text` on every call. When each read yields one byte, both loops cost the square of the length they cover, bounded by the window.

I fix both by tracking progress. In ReadPrefix I read into a separate chunk buffer and append only the bytes that arrive. That also stops the resize to `used + kChunk` on every pass. I search for '>' only from `used` and keep the first position found, since the prefix only grows. The check that a byte follows the '>' stays as it is. It still keeps a UTF-16 '>' whole. DeclarationUnfinished gets a `searched` counter owned by BuildDocument. It resumes the "?>" search at `searched - 1`, so a "?>" split across two arrivals is still found. This relies on `text` only growing between calls, which I should confirm in Utf8Input. I move the prefix and window checks ahead of the search. That way the function returns false before searching once either one fails, and the outcome stays the same.

The test should feed a long run of filler one byte at a time and expect EParserException. One input has no declaration at all, so the '>' search runs to the window. The other opens `<?xml` with a '>' inside an attribute value and never closes it with "?>". That makes ReadPrefix stop early while the "?>" search keeps going. Both should stay quick.